The web page has to draw plot axes, but it has no way to get the round tick values and their labels the desktop window uses. Any JavaScript version of that would drift from the native behaviour, for example in the decimal separator. The page should be able to ask the shared C++ core for an axis's round values between a low and a high bound, each with its formatted text.

This binding file already exposes the core to JavaScript through EMSCRIPTEN_BINDINGS. It does so for parse, linkNumber and trimPasted, and Controls shows the convention for returning collections: build a val::array and push val objects into it. The header comment lists every exported entry point with a short signature and the C++ function behind it. Tick placement lives in the C++ core as ticks::Round, which probably returns a vector of ticks::Tick carrying a value and a text. The page needs that same output so its axes match the window's, separator included. I want one implementation, not a JavaScript copy that can diverge.

I'll add a thin Ticks wrapper that takes low, high, the separator string and a most count. It calls ticks::Round, turns each Tick into a {value, text} object in a JS array, and is registered as "ticks". I'll also include ticks.h and document the function in the header comment. Edge cases such as low equal to high, reversed bounds or a small most belong to ticks::Round. The wrapper passes them through unchanged, so I should check how Round handles them. A test should call ticks from JS, confirm each element has numeric value and string text that match Round's output, and confirm a comma separator shows up in the text. The page's plotting code then needs updating to use it.